When a TCP socket is the source and the kernel's splice route carries the data, an urgent (out-of-band) byte in the stream can make the transfer spin. Poll keeps reporting the socket readable, but the splice takes nothing. The lane goes back to waiting for the same readiness and wakes again at once, burning CPU without moving data. The transfer should read past the urgent byte, carry on with the bytes after it, and not loop. A peer's urgent data must not stall a transfer or peg a core.

Today kernel_move reports in two ways. It returns a chunk_result, and it writes a kernel_request out-parameter. When a sendfile or splice call is refused for the pair, or a socket splice returns 0, the callee sets the request to plain_for_good or plain_for_a_chunk. It then returns a source_ended result that nobody is meant to read. move_chunk looks at the request first and either closes the kernel channel and falls through to plain_move, or just falls through. So the result is a dummy in exactly the cases that matter, and every helper (sendfile_chunk, sendfile_after_read, sendfile_failure, splice_direct, splice_via_pipe, splice_out_of_own_pipe) has to thread the reference down.

The spin comes from a case those two requests don't cover. A TCP socket's splice can stop short of an urgent byte while poll still says the socket is readable. Then the kernel route comes back with must_wait on the very fd and events the lane just woke for, and the lane waits again. Only the run loop knows the lane was woken. The kernel code sees one call and can't tell a genuine would-block from this stall. So the loop has to notice that a lane was woken, got no chunk in flight, and was told to wait for the same fd and events again. It then needs a way to take one chunk by read and write regardless of the mover's route. That is a new move_chunk_plainly beside move_chunk, documented as requiring no chunk in flight. It also needs a woken flag on the lane, set from revents != 0 and consumed with std::exchange in serve.

With a second caller wanting the plain fallback, I'd rather the "plain route takes over" answer be a proper chunk_result kind than a side channel. I'll add plain_from_now_on and plain_for_a_chunk to chunk_result and drop kernel_request entirely. move_chunk then switches on result.kind. For plain_from_now_on it closes the channel, for plain_for_a_chunk it keeps it, and either way it continues to plain_move. Any other kind is returned as is. The stub kernel_move for systems without the kernel route returns plain_from_now_on as well.

The new kinds are documented as seen only by the mover, but end_of and serve switch over the enum. I'll give those a default branch so they still compile cleanly, and mapping anything unexpected to source_ended matches what end_of already does for its non-error kinds. The lane aggregate gains a bool, so open_lane's brace initializer needs one more false. The buffer handling on refusal stays as before. sendfile_failure still clears the chunk for a file-position send or leaves it held in the buffer for an offset send, so plain_move can deliver it.

Edge cases I want to keep in mind. ready_yet_idle only compares fd and events, so a woken lane whose destination is reported ready but still yields must_wait on it would also be moved plainly. A plain move is still a correct move, so that only costs one chunk off the kernel route. The check requires no chunk in flight, which keeps move_chunk_plainly from being entered with a partially delivered chunk. woken is cleared on every serve, so one wake buys at most one plain chunk. After that the kernel route resumes, because plain_for_a_chunk and the plain fallback never close the channel.

A test should send data over a TCP connection with an urgent byte in the middle, via send with MSG_OOB, through a lane using the splice route. It should check that the transfer finishes, that all ordinary bytes after the urgent byte arrive in order, and that it does so within a bounded time rather than looping. Separately, a pair the kernel refuses should still fall back to read and write for the whole transfer, with the kernel channel closed.